When the program is installed, the importers (such as `orbpack xmltv`) should give each channel its logo number from a logo map. Today the installed importers probably do not find a map, or only look in one place. A channel like "РЕН ТВ" should get the logo number that the installed map lists for it. A user who keeps their own map file in the program folder (the one `ORBISCOPE_HOME` points to) should have that map win over the installed one. Logo lookup needs to work in an installed setup, not only from a build tree.

The installed tests already cover how the user folder is chosen: `ORBISCOPE_HOME` overrides the default, and the default follows `XDG_DATA_HOME`. The importers run from the install prefix, though, so the logo map they read has to be found relative to that install and not to a source or build directory. I need to check how `orbpack` resolves the map today. The test expects that a missing map would be reported with text containing "no logo map". That suggests either the installed path is wrong or the map is not installed at all.

The order I want is this. First try the user's `logomap.txt` in the program folder. If there is none, fall back to the installed map. Taking the user's file first, with no merging, keeps the behaviour predictable: the user's map replaces the installed one. That also means a user map without a channel would not pick up that channel's logo from the installed map. The test only checks the whole-file override, so merging can stay an open question. The installed map must actually ship with the install. It should list "РЕН ТВ" as 7, since the test relies on that entry. The install rules probably need to put the file next to the other data under the prefix.

The test builds a program folder containing a copy of the installed `logopak.dll`. It points `ORBISCOPE_HOME` at that folder and sets `TZ` to UTC. It then imports a one-channel XMLTV listing into `chanels.dat` and reads back the logo field of channel 0 from `orbpack dump`. The dump format is probably tab-separated, and the test captures the third field. The first run must give 7 and print no "no logo map" warning. After writing a user map with "РЕН ТВ = 42", the second run must give 42. The non-ASCII channel name also checks that the map is read as UTF-8.